On the wireless panel, the device's radio card lists channels 1 to 11. When a profile on a channel the card does not list, such as channel 13, is chosen after another profile, the channel drop-down keeps showing the earlier profile's channel. Pressing Edit and then OK can then quietly move the profile to that other channel. The drop-down should instead show no channel at all. OK should refuse the edit with the channel label marked red and keep the stored channel until the user picks one. This should hold for ordinary profiles and bridge profiles alike.

Right now `SelectChannelOfProfile` reads the channel from `gobjCurrentProfile` and calls `SelectComboItemByData(WC_cboChannelID, channel, true)`. It then writes "Channel N" into `WC_txtChannelID`, so the text field is correct even when the card's list lacks the channel. The combo is the problem. When no item carries that data, it probably keeps whatever was selected before, which is the channel of the profile shown last. In edit mode that stale choice looks valid, and OK would probably write it over the profile's real channel. A profile on 13 viewed after one on 11 would end up on 11.

The fix is to leave the combo with no selection (current index -1) whenever the profile's channel is not in the list. I plan to switch the call to `ShowComboItemByData`. I believe it clears the selection when nothing matches, but I need to confirm that before relying on it. I don't want to add the missing channel to the list. The card really cannot use 13, so the user must choose a real channel. I also don't want to fall back to the first item, because that would be a silent change of its own. Showing nothing makes the gap visible. I still need to check that OK's validation treats an empty channel combo as a refused field: it should turn `WC_lblChannelID` red, raise the "fields in red" box and stay in edit mode without storing anything. If it does not already do that, the validation needs the check too.

Edge cases: the text field should still read "Channel 13", since it describes what the profile holds. Bridge profiles go through the same path and need the same behaviour. After a refusal, picking a channel and pressing OK must store it and return to view mode.

The test fixture's `RedLabels` helper has to include `WC_lblChannelID` alongside the profile, network and partner labels, or the refusal cannot be observed. The test should show "Lab" on channel 11 first, then choose a channel 13 profile, once as an ordinary profile and once as a bridge. It should assert that the text field reads "Channel 13" and the combo index is -1. Then Edit and OK should refuse with only the channel label red, stay in edit mode and leave 13 stored. Picking "Channel 9" and pressing OK should clear the red, return to view mode and store 9.